There is no clean way to measure how long Fibrovue takes to start up until a trace is actually visible. The program stays open until a person closes it. We want an opt-in mode, driven by an environment variable, that exits on its own once the first graph with a trace has been painted. Start-up time can then be benchmarked repeatably from scripts.

Right now main builds the QApplication, hands the arguments minus the program name to app.startUp, returns 1 if that fails, and otherwise runs qapp.exec() until the user quits. A script timing the launch has no end point to stop the clock at. I want that end point to be the first frame that has a trace drawn, not the moment the window is merely created. So I plan to hook onto a traceFramePainted signal on fv::CTraceShowView, reached through app.traceView(). That view's header and the signal emission live in other files, and I still need to check that the signal fires only once a trace is really on screen.

The mode is opt-in through FIBROVUE_QUIT_AFTER_FIRST_PAINT, so normal runs behave exactly as before. When it is set, I connect the signal to a lambda with &qapp as the context object. The lambda does not call quit directly inside the paint path. It queues the quit with QTimer::singleShot(0, …), so the paint handling finishes first. The signal may fire more than once before the loop exits, but quitting twice does no harm. If startUp fails, we still return 1 before connecting anything. A test should launch the program with a .sor file and the variable set, then check that it exits 0 once a paint has happened.